The platform layer should not depend on the shell. Today the headless backend throws the shell's program-exit exception when the input script runs out, and the window has no caller-chosen title. The platform should work on its own, tests should still end runs cleanly, and windows should show the product name.

Right now, when the program asks for input after the last script event, the headless backend writes "input script ended" on the console, flushes, and throws ProgramExit(kExitScriptEnded, ...). That exception type comes from the shell's fatal header, so the platform layer reaches up into the shell. VideoStart also takes only the size and an error string, so the window title cannot come from the caller's flavour naming. I want the platform to report the end of the script through a callback that it does not know the details of. The header declares a ScriptEndHandler function-pointer type and a setter. The backend calls the handler after the console message. If no handler is set, or if the handler returns, the process exits with kExitScriptEnded. The shell's run installs a handler that throws its ProgramExit, and so does the headless test session, so the existing exit-code behaviour stays as it was.

VideoStart gains a const title parameter, which is stored before the backend starts. Every caller needs updating: graphics init passes Names().product, and the benchmark and the headless tests pass "Zarn". The include moves from shell/ to base/ go along with this cleanup. HeadlessReset probably ought to leave the handler alone, or else the session should set it again after each reset, as it does now. Tests should pin two things: a script running out with a handler set throws ProgramExit with kExitScriptEnded, and the console shows "input script ended" before the exit.